The login dialog and code-entry tests still talk to frames in the old untyped style. Every message passes its arguments as bare integers, so pointers are cast by hand and unused slots are filled with zeros. Nothing stops a test from passing the wrong kind of argument for a code, and the casts hide what each message actually expects. Message codes across the framework are becoming typed, and the other UI tests are moving along with them. These tests should compile against that model and send each message with its real argument types, while checking exactly the same behaviour as before.

Right now these tests reach frames in three ways. FrSendMessage carries two uintptr_t slots, and Account() uses it to pass 64 plus uintptr_t(buffer) for kActAccountGetText. The code-entry test uses it to pass 0 plus uintptr_t(&checked) for kCtlBtnGetChecked, and the login-button test uses it to pass 0, 0 for kActDlgLoginClearPassword. FrNotifyParent raises kCtlEditNotifyEnter with 0, 0 to move focus between fields. The Type helper sends kFrCodeChar straight to a frame record through FrSendToFrame. Each call uses the code as a plain integer and lets the caller choose how to pack the arguments.

The codes themselves are probably becoming typed objects that carry their argument types. That is why other tests now compare m->code against kCtlEditSetHighlight.code and register broadcasts with a .code value. Once that holds, the untyped calls here either stop compiling or throw away the type information. I will switch them to the typed senders, FrSend and FrNotify. Each then gets its real arguments: the count and the wchar_t buffer for the account text, and nothing at all for ClearPassword or the Enter notification. I am not keeping the casts behind a helper of my own, because that would just rebuild the untyped path the codes are moving away from.

FrSendToFrame still works on a raw record with raw arguments, so Type keeps its explicit uintptr_t(&msg) and passes kFrCodeChar.code. The record-level path probably wants an integer and not the typed code, though I should check its signature. kCtlBtnGetChecked takes its output in the second slot and nothing in the first, so the call needs an empty placeholder, {}, before &checked. The GetChecked call in the bag-bar test uses the same {} placeholder, which suggests it is how an unused leading argument is spelled. kActAccountGetText keeps its order of count first and buffer second, and I need to confirm that its declared types are a count and a wchar_t pointer. The typed code definitions come from FrCodes.h, so this file has to include it.

The same change applies to the other test files: the bag bar, the name creator and friends. In the friends test the whisper event's code name changes as well, to kGmEvtChatName. Codes defined inside the login dialog, such as kActAccountGetText and kActDlgLoginClearPassword, probably need typed declarations too. I still need to look at their headers, because FrSend is unlikely to accept them otherwise.

No assertion here should change. Focus should still cycle from the account to the password to the security field and back, and skip the security field when it is disabled. Clearing the password should still disable the login button. The remember box should still read as checked. If the tests compile under the typed senders and pass unchanged, they show that the argument types match what the handlers expect. A message with wrong arguments would now fail at compile time instead of at run time.